When a statement fails inside a guarded action after a transaction has been started, we need confidence that the database is left clean. The transaction must not stay open, half-done inserts must not remain, and the user must see the database error exactly once. There is no test for this today, so a regression here could leave rows or locks behind without anyone noticing.

The database tests cover plain statements, a lost connection throwing DbError, and the statement log. None of them goes through the guard. The guard is the path the forms use to run a handler, catch errors and report them through Messages. I want a test that starts a transaction, inserts a row into prijem and then inserts the same key again to force a "Duplicate entry" failure. Everything runs inside guarded with a null parent and our db. Whether the guard itself rolls back when db.inTransaction() is true still needs a look. If it doesn't, it has to be fixed alongside the test.

The test should pin down several things. guarded returns false. Code after the throw never runs. The responder is called exactly once, and its text contains "Duplicate entry". Afterwards db.inTransaction() is false and prijem is empty, which proves the first insert was undone and not committed. I capture messages with a responder so no dialog blocks, and I reset it afterwards so other tests are unaffected. Since the guard pulls in the message-box layer, which probably needs a widget application and not a bare core one, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.